Executing a typed OPL sentence relies on a classification that comes back as a comma-joined string such as "Agent,handles", with "False" standing for "not a sentence". Every caller has to split that string, check for the sentinel, and turn the type name back into an OPM type. Execution also reaches into the OPL window and the thing-properties dialog just for parsing, drawing and whitespace cleanup. I want the classification returned as a typed result, and sentence execution free of those UI classes. What the user sees must not change: one unreadable part refuses the whole sentence with "Not a valid OPM sentence." before anything is drawn.

Today `Execute` trims the text and cleans its spacing with `ThingPropertiesDialog::DeleteExtraSpaces`. It then goes through `GeneratedForms::ReadableParts` and classifies every non-essence part with the local `Classify` helper. That helper splits `SentenceClassifier::ClassifySentence` on commas and calls a part valid only if neither field is "False". If the keyword field is absent it becomes empty. `Drop` later converts the kind name with `OpmTypes::TypeFromName` and hands the part to `OplWindow::ParseAndDrop`. The string protocol is fragile: the sentinel is checked in two places, a type goes out as a name and comes back again, and the same split-and-check code also sits in the highlight command in another file.

The classifier is moving to return an optional `SentenceKind` that carries an `OPMType` and a keyword, with no value meaning "no sentence". I am not wrapping the old string in an adapter. Every consumer wants the type and the keyword, never the text, so the typed result removes `TypeFromName` from both call sites and removes the "False" checks. Drawing a parsed pair moves out of `OplWindow` into `SentenceDrawing`, and the whitespace helper moves to `TypedText`. After that, this file no longer includes the OPL window or the properties dialog. That matters because execution is meant to run without that UI.

I also want to pull the classification loop out of `Execute` into its own function returning an optional vector of parts. The local `Part` struct becomes a file-level struct holding the sentence, a `SentenceKind` and the essence flag. The rule stays the same: every part is classified before anything is drawn. The first part with no kind shows the critical "Not a valid OPM sentence." box, and `Execute` returns false, before `LinkStoringArmed` is set up or any state changes. With the loop out of the way, `Execute` reads as cleanup, classify, then drop. The drop loop dereferences the optional and passes the whole kind down through `DropClassified` and `Drop`.

Some edge cases need to keep working. Essence parts skip classification entirely and keep a default-constructed kind that is never read. A conditional sentence with an alternative still splits into two drops that share one classification. `Drop` still returns early once the state is Refused. The commands are a subtler case. Before, they classified as a type name (the old tests show "Shape") that `TypeFromName` had to resolve; now they carry no type name. The new test helper expects ",Zoom out of". So the kind for commands is probably `OPMType::None`. I still need to confirm that `SentenceDrawing::ParseAndDrop` dispatches those commands on the keyword and not on the type.

Other places have to move with this. The highlight command uses the optional result and reads the keyword from `parse.link.keyword` on the `SentenceParser` result. Zoom command wiring goes through `SentenceDrawing::SetZoomCommands`. The classifier tests need a helper that renders the typed result back to text so the existing cases still compare. Anything else that includes `OplWindow` only for parsing or dropping still needs a look.

Tests should pin down several behaviours. An unrecognised phrasing such as "Car Handles Driver." classifies to no value. Commands like "Zoom out of Car." keep their keyword and carry no type name. Ordinary sentences give the right type and keyword pair. For execution, a multi-part sentence with one unreadable part must draw nothing and return false. A sentence that is only whitespace must still return true without classifying anything.